Threaded parsing of large DEF sections scales poorly today. Every entry goes through the shared queue and its mutex on its own, and every worker reader still reads through the bytes of entries handled by other workers. Parsing should get faster as threads are added, with entry numbering still following file order.

At present, RunThreadedEntry pushes one offset per entry into queue_ under queue_mutex_ and notifies a worker for each one. Worker pops a single offset, takes a sequence number under the same lock, and calls RunEntry. EntryReader then moves the worker's own reader there with SeekForward, which reads through every byte in between. So each worker reads the whole section, and the lock is taken once per entry. I plan to batch consecutive entries into chunks. The scanner records each entry's offset along with its line and column, and a chunk closes at a fixed entry count or byte span. A worker takes one chunk and reserves a block of sequence numbers with a single fetch_add of the chunk size under the lock, so numbering still follows file order.

Because the scanner already knows the line and column, a worker can jump straight to the entry: a plain file is seeked with fseeko, and compressed input or a missing handle falls back to SeekForward. Worker readers get a small window so they do not read other workers' chunks anyway. JoinWorkers has to flush the last partial chunk before closing the queue, or the tail entries are lost. Tests should check that sequence numbers and the reported line numbers match a single-threaded run, for plain and gzip input, and with sections smaller than one chunk.